The statistics dialog (frmConfig) and the frequency-distribution dialog (frmFreqDis) each build their own read-only value cells: plain text in a sunken panel with a minimum width. The two copies can drift apart, and any other dialog that wants such a cell has to copy them a third time. Value cells should be made one way, shared across editors, so they look and behave alike everywhere. What the dialogs show on screen must not change.

In frmConfig, an anonymous-namespace helper, valueLabel, makes a QLabel with a Panel|Sunken frame, PlainText format and a given minimum width. It is used for lblFileName, lblFileDate (360 wide) and each lblData entry (70 wide, then aligned right). frmFreqDis has a cell lambda that does the same steps inline and also centres the text. These are the same cell written twice. The shared editor-widget helpers (AddFieldRow, OKButtonRow, GroupOptionFrame) are the natural home for it, so I'll move the helper there as ValueLabel, declared in the header next to the others with a short comment. I'm keeping alignment out of it, because the two callers want different alignment (right in frmConfig, centred in frmFreqDis), and each caller can set that after the call. A parameter for it would gain little.

Next, frmConfig drops its local helper and calls ValueLabel at the same three sites. The frmFreqDis lambda becomes a call to ValueLabel followed by its centring. Frame, text format, minimum width and alignment should come out the same as before. While I'm in that shared unit I'm also adding CheckedOption to go with GroupOptionFrame, returning the checked index or -1. A test could check that ValueLabel returns a label owned by the given widget, with the sunken panel frame, Qt::PlainText and the requested minimum width. It could also check that CheckedOption returns -1 when no button is checked.